Several exercise windows each keep their own copy of the answer-checking text rules. These are: trim only spaces (not tabs or line breaks), compare case-sensitively, and treat a decomposed accented letter as equal to its composed form. The copies can drift apart. The rules should live in one shared place, so every exercise, including the picture questions, judges typed answers the same way.

The picture-questions answer rules have a private `composed` helper that applies NFC. They also have their own `trimSpaces`, which strips only leading and trailing `' '` characters. `ExpectedAnswers::accepts` trims and composes the typed text once, then compares it with each of `answerFull`, `answerShort`, `answerBare` and `answerPronoun` after composing each one. The articles and noun-pictures windows carry near-identical `trimSpaces` copies, and articles also has its own `sameText`. Gap-fill uses `trimmedSpaces` and `answerMatches`, which probably do the same again. I want one shared implementation: `trimSpaces`, a trim-then-NFC `composedAnswer`, and `sameAnswer(typed, expected)`, which NFC-compares the composed typed text with the expected text. `accepts` then just loops calling `sameAnswer`. That re-normalises the typed text for each candidate, a trivial cost for keeping the rule in one spot.

The exported `trimSpaces` goes away from this file. Its declaration in the header probably has to go too, and any callers of the picture-questions version need the shared `exercises::trimSpaces`, which unqualified lookup from the nested namespace should find. Tests should pin down three things. Tabs and newlines are not trimmed. Case still matters. An "a" followed by a combining acute matches the precomposed "á" against every one of the four expected forms.